In the DocConverterOutput test that checks only regular files of the output folder are taken in, a mismatch in the delivered or bashrc file contents gives a useless failure message. The contents should be shown readably, so a broken run makes clear what the files actually hold.

Inside the loop over cases, the test checks that the delivered file and the bashrc file keep their contents. It compares bytesOf(delivered) against kDelivered, and bytesOf(bashrc) against kBashrc, with EXPECT_EQ on the raw values. These are probably QByteArray, and GoogleTest probably has no printer for that type. So when a check fails, the message shows an opaque byte dump or an object representation instead of the text, and nobody can tell what changed.

I want to convert both sides with toStdString() before comparing. GoogleTest prints std::string as a quoted, escaped literal, so the diff becomes readable. The pass/fail logic stays the same, because equal byte contents give equal strings. Adding a PrintTo overload for QByteArray would be more general, but it reaches beyond this one test. Nothing else in the file needs to change. The HTML contains/does-not-contain checks already work on QString and remain as they are.